The snapshot taker runs its own worker queue, with a mutex, condition variable, waiting list and stop flag. Another class already has a bounded job queue that does the same work. Snapshots should use that shared queue so the two don't drift apart. Asking, the waiting limit and shutdown should behave as they do now.

Today SnapshotTaker starts a thread in run() that waits on wake_ until stopping_ is set or waiting_ has a job. It captures without the lock, pushes the result into done_ (dropping the oldest past kMaxDone) and calls taken_ with the lock released. ask() refuses when stopping or when waiting_ already holds kMaxWaiting jobs. The destructor sets stopping_, clears waiting_ and joins. The camera session already owns a JobQueue with the same bounded post/next/close shape. So I'll move that header under platform/, fix the session's include and qualify its member, and have ask() post a closure that does the capture and the done_ bookkeeping. The thread becomes a plain loop over jobs_.next().

mutex_ then guards only done_. thread_ must be declared last because it starts in the constructor and uses jobs_, capture_ and taken_. Whether close() drops pending jobs, as the old clear() did, or lets the thread drain them still needs a look. Draining could make destruction wait on slow captures. Tests should pin down that ask() returns false once kMaxWaiting jobs are queued, that destroying with queued jobs returns promptly, and that done_ never exceeds kMaxDone.